Today, DetectAermetVersion treats any VERDATE text that names no known member, even garbage like "abc", as a later AERMET version. It then reads the file with the blank-separated 25-field layout. Only a real five-digit version number (YYDDD) should count as a later version. Any other text should give no layout, as empty text already does.

Right now DetectAermetVersion strips the blanks and compares the text against kVersionText ignoring ASCII case. Anything that matches no entry falls through to tav_11059. The header comment states this on purpose: only empty text is tav_null. The trouble is that a broken or non-AERMET header then gets a real layout, SfcLineLayout gives sllBlankSeparated with 25 fields, and hour records get parsed on a guess instead of being refused. I want the fallback to need evidence of a version number. After the member lookup, the stripped text must be exactly five characters, all '0' to '9'. Otherwise the result is tav_null. Putting the check after the lookup keeps the members exactly as they are.

Edge cases for the tests: " 24142" still maps to tav_11059 because blanks are stripped first. "2414x" has a non-digit and should be tav_null. "241420" is too long and should be tav_null. "abc" should now be tav_null with sllNone and 0 fields. Blank-only text stays tav_null. I also update the enum and function comments to match. Callers that treat tav_null as "no layout" probably need a look, since they now get it for text they used to parse.